The module loader, the bitmap loader and the sample loader each keep their own private cap on how large a file they will read. The pack reader also needs such a cap. The limit a user can load should be one value that is the same for every kind of asset. It should be large enough for any real asset and small enough that a bad size field cannot force a huge allocation.

Right now the tracker module loader passes its own kMaxModuleFileBytes, which is 64 MiB, to readRegularFile. The bitmap and WAV loaders each define their own 64 MiB constant too. The pack member limit is going to use the same ceiling, so having three separate copies invites drift. I'm putting one kMaxAssetBytes in the platform header next to the file-slot declarations. Its comment explains why the value is what it is. Each loader then uses it in place of its local constant. In this file that means deleting kMaxModuleFileBytes and changing the readRegularFile call to take the shared limit. The load path stays the same otherwise. The file is still read here rather than by libxmp, and an unreadable or oversize file still returns false before any xmp context is created.

The value is unchanged, so module loading should behave exactly as before. What tests should pin down is the pack side: a member that claims more than the limit must be refused before anything is allocated, and the fuzzer should check the reader's output against the input.